The data-driven tests around API errors and decoding error texts have grown many rows that check the same behaviour again with different inputs. Several network, server-status and decoding-failure rows differ only in the value fed in, and one row needs its own error class just to exist. Every time a message is reworded, all of these rows must be updated, yet they catch nothing the others miss. Please trim these tables to one row per distinct rule, keep the cases that show something unusual, and make any surprising expectation self-explanatory.

The texts data table builds an APIError for each kind and checks its kind, status code, description and user message. For network errors there are two rows, one wrapping a local TransportError subclass of Error and one wrapping a std::runtime_error. Both give the same user message, "Нет связи с сервером.", and differ only in the underlying description. The runtime_error row already shows that the description is taken from the wrapped exception while the message is fixed. So the TransportError row, and the class that exists only for it, add nothing I would miss. Likewise "server 502" and "server -1" go through the same formatting. I keep -1 because a negative code is the odd case.

The unauthorized, gone and conflict rows each check a fixed description and a fixed message. Dropping them does lose direct checks of those strings in this file. I still need to look at whether the APIClient or typed-request tests cover them through real responses before I accept that. The decoding row is the one whose expectation surprises a reader: description and message are both kCorrupted. I add a short comment there saying a decoding error shows its technical text to the user as well, so nobody "fixes" it later.

In the decoding-error-text table, "key missing in first element" covers keyNotFound at an array index, and "fourth region" covers typeMismatch at a nested path such as regions.[3]. "wrong type in first element" is another typeMismatch at a path of the same depth, so it repeats the same formatting. "null name" is the only valueNotFound row here. Its wording is produced by the decoder, and I want to check that the decoder's own tests pin it before I drop it, rather than assume so.

The same pruning applies to the sibling test files: the JSON parser rows, the snake-case conversion rows and the numeric-fit rows. The APIClient and typed-request tests each have their own catch logic that turns an error into comparable text. I replace that with one shared helper that takes the current exception, so the suites agree on how an outcome reads. The rows that remain must still pin down three things: a network message that does not depend on the underlying exception, a decoding error that shows its technical text, and a server message that includes the status code even when it is negative.